brasko treats files under the programs' own temporary names (copies, or files set aside by an interrupted move) as ordinary data files, and may file them as photometer or wet-sensor data. It should refuse them, leave them where they are, and say so in its trace. The site check should then report brasko's own reason.

Today `file_listed_names` sends each listed name down the photometer branch if `is_photometer_name` accepts it, or down the wet-sensor branch if the name contains ".raw". A temporary name such as ".P0300_x_2015.K7.12-1.aside" probably still carries the photometer pattern or ".raw", so it gets filed as if it were real data. Sitecheck hides this. Its `predict` has a special case that marks such names as staying, with its own `kOwnTemporaryText` reason, whenever `stays_because` is empty. So the check and brasko can disagree.

I'll put an `is_own_temporary_name` test first in the loop, before the photometer and ".raw" branches. It will call `run.refuse` with a new `Refusal::OwnTemporaryName` and a French trace line. I'll include the file keeper header, which is probably where that predicate lives. `refusal_code` should map the new refusal to the existing "own-temporary" code. The special case in `predict` then goes, because the refusal should now arrive through `stays_because`, which probably also covers names that a move record accounts for. The sitecheck test for an aside file in "envoye" should expect code "own-temporary" with the text "brasko: nom de fichier temporaire des programmes, fichier laisse en place". A brasko test should pin down that such a file is neither moved nor filed, and that the trace carries the line.